The symbol buttons (a note's check mark and its delete cross) work only with a mouse click. They cannot take keyboard focus, so keyboard and screen-reader users cannot tick off or delete a note. They should be reachable with Tab, show where focus is, and act on a key press like other buttons.

Today SymbolButton is a bare QWidget. It accepts mouse presses so that a press never starts dragging the window, and it emits its own clicked() on a left release inside its rect. It has no focus policy, no key handling and no accessible button role. There is a shared KeyboardButton base that GripRow is moving onto as well. Rather than bolt key handling onto each widget, I'll derive SymbolButton from it. Then the hand-written press/release handlers and the clicked signal go away, and the base's clicked is used instead. That makes connections elsewhere worth a look, probably in NoteRow. I'm assuming the base still stops a press from starting a window drag; that needs checking. For a checkable button I'll override nextCheckState to do nothing, so it shows whatever state the model sets and doesn't flip itself on click.

The symbol fills the whole button, so there's no room inside for a focus ring. The parent will draw it instead. NotesPane will paint an ellipse around any button whose showsFocusRing is true and repaint on focusRingChanged. Deleting a row whose own cross has focus is the tricky case. Focus has to move before the row goes, and deletion must be deferred, because the cross may be the sender. Tests should cover Tab order, Space/Return activation, a checkable button not toggling itself, and where focus goes after a delete.